In the heavy frame section, the "ours / SDL_Renderer drawing into a 640 x 480 target" comparison line sits apart from the other peer comparisons and works out "our" time its own way. The two ratios should be computed from the same figure for our frame time, and this line should be reported alongside the other peer comparisons.

Today the block that prints the ours-versus-peer ratio uses sum_median(log_cpu, log_swap_cpu) for our frame time. After that block closes, a separate through_open check prints the render-target comparison. It builds our figure by adding percentile(log_cpu, 0.5) and percentile(log_swap_cpu, 0.5) directly. Whether that always matches sum_median depends on how sum_median is defined, and I should check that. Either way, two ratios in the same report should not depend on two separate expressions for the same quantity. The line also prints whenever through_open is true, even when the enclosing condition fails and the main peer ratio is not printed. That leaves it without the line it is meant to sit next to.

I will move the through_open print inside that block, after the paired-median goal line. Its numerator and the first of the medians it prints will then go through sum_median, like the line above. through_cpu and through_paired stay as they are, and the GL heavy frame goal after the block is not touched. I could instead change only the arithmetic and leave the line where it is. That would fix the mismatch but keep the line printing on its own when the enclosing condition is false.

A check should confirm that the two ratios now share a numerator. It should also confirm the through line no longer prints when the enclosing condition is false.